When the admin removal pass leaves something in place for other users, the message always says the item "belongs to another user". Sometimes that is wrong. The item may be a folder shared with other users, or it may sit inside such a folder. Users are then told something false about why Zelva Nexal did not remove it. The message should give the real reason for a single kept item. For several kept items, it should mention shared folders whenever any of them is not simply another user's file.

At present keptForOtherUsersMessage takes the first KeptItem's keptEntry as a plain path. It always words a single item as "belongs to another user" and a group as "they hold files of other users, such as …". Removal is starting to keep entries for more than ownership. It now also keeps folders that other users may replace entries in, and things inside them. So each kept entry should carry a reason beside its path, and the message should choose its wording from that reason. For one item I switch on the reason: belongsToAnotherUser, sharedWithOtherUsers, inFolderOfOtherUsers. For several items a per-item listing would be too long. I keep the single sentence and add "or folders shared with them" unless every item is another user's file. The example path stays the first entry.

Elsewhere, the admin helper's output has to carry the reason through a per-reason record tag, and the parser has to read it back. That parser probably needs a look. In this file I add tests for all three single-item wordings, for a group that is all ownership, and for a mixed group. In the tests, an entry built from a path alone defaults to "another user".